The name, city, state and country boxes on the main form accept text of any length, but the saved births store and its CSV refuse text past a fixed length. So a birth can be typed in and then fail to save. The boxes should stop input at the length the store keeps.

The form's text boxes are QLineEdits named txtName, txtMCity, txtMState and txtMCountry. Nothing in the form caps their length, so a user can type more than the saved births and their CSV will accept. The problem only shows up later, when the save is refused. I want one shared limit, kMaxTextChars, placed in a rules header (input_limits.h) so the form and the store read the same number and cannot drift apart. Each box then gets its maximum length set from that value. Checking the length only at save time would still let the user type text that gets thrown away, so I prefer to cap it at entry. Whether the store's own length check already uses this constant, or has to be switched to it, still needs a look.

The test goes through all four boxes by name. For each, it sets a string ten characters longer than kMaxTextChars and checks that the text comes back at exactly kMaxTextChars. That pins down both that the cap exists and that it matches the shared limit. Setting text from code counts because QLineEdit applies maxLength in setText too.